When a script sends a query such as getnumpages; to the automation service, the answer does not come back over the socket. The server writes it to a reply file in the temporary folder and the client reads that file, so both sides must agree on TMPDIR and two users can collide. When the server cannot listen, it only fails, with no reason given. A server whose socket was replaced also deletes the new socket when it exits. Wanted: answers travel with the reply, Listen failures explain themselves, a socket served by another user is reported, oversized commands are refused, and a server removes only its own socket.

Today the socket server and client speak in booleans and bare numbers. Listen gives true or false. Connect gives true or false, so a refused service, a dead path and a server run by someone else all look the same. Execute returns something the test compares straight against kDdeAck, which is only the DDE result word. The command-line client makes up for the missing answer by guessing which commands are queries (getnumpages; and getpagecropbox;) and then reading a file named qrnsoftworks_temp.tmp from TempFolderPath. The end-to-end fixture has to point TMPDIR at its scratch folder for both host and client just so they find the same file.

The root cause is that the wire reply has no room for text. So I want the reply to carry the result and an answer string together. The server is constructed with a callback that takes the command and its result and returns the answer. Execute and Transact then return an optional reply holding both, and an empty optional means the connection broke. I prefer this to keeping the file and only fixing where it lives. The file is shared state outside the conversation. With the answer on the socket, the client no longer needs the query list, and any command the host chooses to answer gets printed. The answer needs a cap, kMaxDdeAnswer, so one runaway answer cannot inflate a frame. The frame limit, which used to be a private kMaxFrame in the implementation, moves into the header as kMaxDdeFrame so the client can reject a command that is too long before it sends anything.

Listen should return "" on success and a sentence otherwise, so that whoever starts the server can print it. The cases I want covered are these. A regular file at the path is left alone and reported as "something that is not a socket is there". A missing folder reports the system's own "No such file or directory". An over-long path says "too long for a socket (107 bytes at most)". An empty path says "no path for the socket". A live server gives "already served by a running process (pid N)", and the pid comes from the peer credentials of a probe connection. Connect likewise returns an enum that tells Connected, Refused and OtherUser apart. That way vesk-dde can say a socket is served by another user and that nothing was sent.

The tricky edge is cleanup. Today a server probably unlinks its path on destruction no matter what is there now. If someone removes its socket and a newcomer listens at the same path, the old server's exit takes the newcomer's socket away. The server must remove the path only if it is still its own socket. Servers starting in the same folder should take turns through a lock on the folder while they check, replace or remove, so none deletes a socket another has just made. The lock is skipped for folders owned by another user.

The test file follows all this. The echo callback answers only acknowledged commands that start with "ask". "ask;long" asks for kMaxDdeAnswer + 100 characters and must come back cut to exactly kMaxDdeAnswer. An unacknowledged "bad" and a poke both carry no answer. A command of kMaxDdeFrame + 1 bytes must make Execute return nothing. The listen test runs the failure table with SCOPED_TRACE and checks that the file still reads "keep". It confirms that a second server leaves the live socket in place, that an abandoned socket from an _exit'ed child is replaced, and that after an unlink and a newcomer, destroying the replaced server still leaves the newcomer answering with this process's pid.

Beyond this file, the vesk-dde tool loses its reply-file reading and prints reply->answer instead. The end-to-end fixture can drop its TMPDIR juggling. The host's serve mode needs to pass an answer callback and print Listen's reason. Other callers of the old bool and number returns still need a look.